A sign-in that hangs leaves the user stuck with no way out. When signing in takes a while, the window should show the progress overlay, and the overlay's Cancel should end the sign-in. Any reply that arrives afterwards should be ignored. A quick sign-in should not flash the overlay.

Today ButtonLoaderCancelClick decides what the loader's Cancel means. If FCollectionSync is saving, Cancel stops the save. Otherwise, if FOpening has a stage other than None, Cancel stops the open, and anything else falls to the final else. A sign-in never appears in that chain. Once the account side starts showing the overlay for a slow sign-in, Cancel would wrongly go to whatever branch comes after. I need a way to know the overlay belongs to the sign-in. I'll use the FSignInOverlay flag, which the delayed signInStarted handler sets and signInEnded clears. When it is set, Cancel calls SignInPage->CancelSignIn, which hands off to the client, and the client drops the late reply. That means including the SignInPage header here.

On ordering: the save check stays first. I put the sign-in branch before the open check. That is reasonable because the delayed handler refuses to raise the overlay while LayoutAniIndicator is already visible, so the two should rarely overlap. A test should show that Cancel during a pending sign-in ends it, that no signedIn follows, and that the overlay hides.